An unattended scan can stop at an error box and wait indefinitely, with no record of what went wrong. This happens when the scan reports an error or fails to add a file to the list. Each such error should be written to the program log before its box appears, so a silent run can still be diagnosed afterwards.

Right now showScanError builds the "Error # … occurred. = …" text and hands it straight to platform::MsgBox. The out-of-space catch in addFullRow does the same with its fixed message. Neither writes anything to the log. In an unattended run the box may never be answered, so nothing says why the run stalled. The save path's reportSaveFailure has the same ordering problem: it logs, but only after its box. It is being changed to log first as well.

The fix is to build the text once, call WriteLog with level 0, and only then show the box. Logging after the box does not help, because the call after it may never run. For the scan error, the log line is the box text prefixed with "ListChangedFiles : ". For the allocation failure, I add the folder plus file name and "is not listed", so the log says which file went missing. The box text stays the same for users and existing tests.

The scan test should check that corvex.log contains ",ListChangedFiles : Error #  9 occurred. = Subscript out of range".